Two files each keep their own private copy of the routine that turns a hex or decimal digit character into its value. The INI integer parser and the string utilities' ReadInt64 each have one. This logic should live in one shared string-utility function so both parsers use it. It should be tested directly, so the two parsers cannot drift apart.

Today the INI code has DigitValue(QChar, unsigned Base), which accepts hex letters only when Base is 16. The string utilities have a file-local DigitValue(QChar) that always accepts 0-9, a-f and A-F. ReadInt64 already rejects a digit that is not below its Base. So the two are nearly the same, and the base-aware variant can go. I'll expose a single HexDigitValue(QChar) from the string utilities header: 0 to 15 for 0-9, a-f, A-F, and -1 for anything else. ParseIniInteger then has to check the base itself. I'll add an unsigned(Digit) >= Base test next to Digit < 0 so decimal texts still reject letters. The INI file also needs the new include.

The test should cover both ends of each range: '0', '9', 'a', 'f', 'A', 'F'. It should also cover the ASCII neighbours just outside them ('/', ':', '@', 'G', '`', 'g') plus space and NUL. It should check non-ASCII characters that a Unicode-aware lookup might accept: full-width A, an Arabic-Indic digit, and capital dotted I. All of these must give -1.